The StopPauseTest cases wait forever on their helper thread. If that thread never finishes, the whole test run hangs and gives no verdict. The tests should give the thread a bounded time, report a clear failure if it does not end, and move on.

In AStopFromAnotherThreadEndsThePauseAtOnce and ANudgeEndsOnePauseWithoutStopping, the test starts a helper thread with CreateThread and calls TimedPause. It then blocks in WaitForSingleObject(thread, INFINITE) before closing the handle and checking the flags. If the stop or nudge path is broken so the helper never returns, the test process hangs and nothing is reported. The 30000 ms pause limit shows the authors already expect bounds here. The related work elsewhere swaps open-ended sleeps and waits for bounded, checked ones, and this change is of the same kind.

I will wait 30000 ms, matching the pause limit, and use EXPECT_EQ against WAIT_OBJECT_0 with a message saying the helper thread hung. I choose EXPECT and not ASSERT so that CloseHandle still runs and the stopped and took checks still report. One risk remains: a thread that really hangs keeps running while the test continues with the handle closed. The helper probably touches stack objects like the nudger, so that is worth a look. Still, a reported failure is better than a silent hang.